Restoring plugin state that carries a damaged trailer must neither crash nor change the current setting, and it must also finish promptly. Today the private data inside the trailer can be a tiny tree that claims an enormous number of properties or children, and loading it probably spins or allocates far beyond what the few bytes justify. Such a state should be rejected quickly, and a valid setting stored in front of that hostile private data should still load. Hosts should never hang on a corrupted session.

The existing test DamagedTrailersNeitherCrashNorChangeTheSetting feeds setState a series of trailers with bad sizes and checks that the midiOutMode setting either stays at 2 or becomes the second setting. The damaged ones among those cases damage the size word or the framing. None of them damages the payload itself, a serialised tree that is read once the framing looks valid. In that format a name is followed by a compressed int property count and a compressed int child count. A count of 0x7fffffff costs five bytes, so a state a few bytes long can ask the reader to loop or reserve about 2^31 times. That is why loading can hang or run out of memory even though the framing checks pass.

The fix probably belongs in the code that parses the private data. It needs to bound each count against the bytes that actually remain, or stop as soon as the stream runs dry, instead of trusting the number it reads. Wrapping the whole load in a timeout would be the wrong fix, and so would capping counts at some arbitrary constant. Neither ties the limit to what the input can really hold. That reader still needs a look to find where counts are reserved or looped over.

The test should pin down three things. A trailer whose only payload is a property bomb leaves the setting alone, and so does one whose payload is a child bomb. A valid document followed by a child bomb still loads the second setting, so rejecting the private data must not throw away a good setting. I also time each setState call and expect it to finish in under two seconds. That turns a slow load into a clear test failure, but a real hang still stalls the test run, since the check runs only after setState returns.